Tests that use the recording test double for the main component can see status text, info text, device alerts and boxes. They cannot see when the device report was started. Tests need to check that the report starts, how often, and at what device-clock time.

Today the recording double overrides setStatusText and setInfoText and keeps what they receive in statusLines and infoLines. It also keeps device alerts and message boxes. Starting the device report passes through the double without leaving any trace, so a test cannot tell whether the report ran, how many times it ran, or when it ran relative to other timed events. I want an override of startDeviceReport that records deviceClockNow() into a vector of juce::uint32 and then calls MainComponent::startDeviceReport(), so the real behaviour still happens. A plain counter would say how often but not when. Taking the time on the same device clock the double already uses lets a test order report starts against other timed events.

The header needs the override declaration and the public vector next to statusLines, and the source file gets the definition. I record the time before forwarding, so the timestamp marks the request even if the base call does more work. Tests should pin down that each start adds exactly one entry, that the entries are in call order, and that the real report still runs.